When a stream reaches end-of-stream, the graph can deadlock. The EOS handler logs the video sink's statistics while it still holds the graph's lock, and another thread linking pads under that lock may be waiting on the same streaming thread. EOS should log statistics and signal completion without that risk.

Today the GST_MESSAGE_EOS branch of OnMessage takes mutex_ with a unique_lock. It finds the attached VideoRenderer through FindAttached and calls LogSinkStatistics on its sink, and only then unlocks. Asking the sink for its counts probably takes pad or element locks. The streaming thread delivering EOS may already hold pad locks, while some other thread holding mutex_ links a pad and waits for those locks. That is a lock-order inversion. I want only the lookup to happen under mutex_.

Once the lock is dropped, the filter could be detached and its sink released. So inside a scoped lock_guard I take a gst_object_ref on the sink, and I unref it after logging. I also handle a filter whose sink() is null by skipping the log. QueueEvent(EC_COMPLETE) still follows in all cases. A test should drive EOS while another thread relinks pads under the graph lock, and it should check that completion is still posted.